When the system starts the app, for example through the autostart entry, the main window always opens. Users who want the app to sit quietly in the tray have to close it each time. A `--hidden` start option should keep the app in the tray with the window closed until the tray's Open, or a second copy, brings it up. This only applies where a tray icon is shown. In the same area, tray notifications should appear only while the user is not looking at the window. Diagnostic output should also be masked and kept for the in-app log screen from early startup onward.

Right now main builds the QApplication, parses only the close-after option, creates the TrayModel, and creates the tray icon when a tray is available. It wires the model's openRequested signal to bringToFront and its quitRequested signal to quitCleanly. Once startApp reports the window as shown, it attaches KeepInTray to the main window. Nothing lets the caller ask for a hidden start. The TrayModel is never told which window it belongs to, so it cannot tell whether the user is looking at the app. Diagnostic messages also go through Qt's default handling, so the log screen has nothing to draw on.

For the hidden start, I add a "hidden" option next to closeAfter. I honour it only inside the branch that creates the tray. Hiding the window with no tray icon would leave the user with no way back in, so without a tray the option does nothing and the window opens as before. I use engine.setInitialProperties with visible set to false rather than hiding the window after it appears, so the window never flashes on screen. This means the call has to happen before startApp loads the QML, and it does: the tray block runs before the deferred singleShot. Bringing the window back needs nothing new, because openRequested and a second copy already go through bringToFront. I still need to check two things with the window hidden. First, startApp has to report shown as true, otherwise the hidden start would exit with code 1. Second, reportFirstFrame should not hang or misreport when no frame is drawn.

For notifications, I call trayModel.setWindow(mainWindow(engine)) in the same guarded spot where KeepInTray is created, since both need the tray and a live main window. The singleShot lambda and the inner QCoro::connect lambda both have to capture trayModel by reference. trayModel lives in main's scope for the whole event loop, so that is fine. For the logs, I call tovana::LogRing::installMessageHandler right after the QApplication is constructed. Everything from that point on, including parser and engine setup, gets masked and kept. Anything printed earlier is not captured, which is acceptable.

Tests should pin down four things. With `--hidden` and a tray, the main window stays invisible after startup and becomes visible on openRequested. Without a tray, the option leaves the window visible. A message logged after startup shows up masked in the log ring. The tray model gets the window only when a tray exists.